The timing tool now reports far too little time for puzzles that reach the SAT stage. That stage runs on a thread of its own, but the tool counts only the processor time of the calling thread. The --gaps report has related problems. It times only the gaps between SAT-stage polls, and it measures them in processor time. It also gives the delay after the deadline even when no stop happened. The tool should count all of the solver's processor time. --gaps should report wall-clock gaps between polls and, after a stop, how long the solver took to return once it was told to stop. These numbers are what the solver's options get tuned against.

Today each timed run reads ThreadMilliseconds before and after exact::Complete. The listener does the same while the SAT stage is polling: each learning poll reads the thread's processor time and records the largest gap as longestGap. Now the SAT solver sits on its own thread, and the caller's thread only polls it about every 10 ms. The thread's processor time therefore misses almost all of the SAT work, and the measured gaps mean little. I switch both the start reading and the end reading to ProcessMilliseconds. That counts every thread of the process and still ignores other people's work on a shared machine, which was the point of using processor time. I need to check that ProcessMilliseconds sits next to ThreadMilliseconds. ThreadMilliseconds may end up unused here. I also update the header comment to say why the process's time is the right measure.

For the gaps, the question now is whether the listener is asked often enough. That is a wall-clock question, because the poller mostly sleeps while the solver works. So longestGap becomes wall-clock time between two polls. I don't want the gap measured only on learning polls, though. Long stretches inside the search also matter. With --gaps, every poll reads Clock::now(). Without it, the old economy stays: the clock is read on learning polls and otherwise on every 256th poll. Reading the clock at every poll costs something. That is acceptable because --gaps is a diagnostic, but its times should not be compared with runs made without it.

The old "returned after the deadline" figure mixed two delays: the time until the listener noticed the deadline, and the time the solver took to honour the stop. What I want is the second one. So I route both branches of Poll through one helper, Stop(now). It compares the time with the deadline and, when it answers true, records stopAnswered. After Complete I take the end time at once and print the difference from stopAnswered, but only when the answer is Stopped. When no stop was given, stopAnswered is a default time_point and the difference would be meaningless. I assume a Stopped answer here can only come from this listener. That seems likely, but it needs a look.

I also move the recording of the time. It used to come after the --gaps fprintf, so the printing was counted in the run's time. Now both the end clock and the processor time are read right after Complete returns, before anything is printed.

One edge case worries me a little. A stop may return before the SAT thread has fully ended, since that thread finishes on its own at CaDiCaL's next check. Its last milliseconds of processor time could then show up in whatever the process times next. The loop breaks after a stop, so this can only affect the next file's first run. It is probably small, but the process-wide counter cannot tell the two apart. The "returned after the stop" figure is exactly what shows how big that tail is.

Testing the tool itself is hard because timing is not deterministic. The solver-side behaviour it depends on should be pinned in the solver's tests: a stop answered at any point of the SAT stage makes Complete return Stopped with the cells untouched, and the listener is never asked again afterwards. The time taken to return is worth reporting but not asserting.